When ffprobe fails without saying anything, or exits without giving any report, "Analizar" in the main window must not show an empty or misleading analysis. It should tell the user the file could not be read and give the reason, and the window should stay usable. The same should hold everywhere a probe is used: the format editor's file import and the editing profile's test file.

The main window's analysis goes through FfmpegProbe::ProbeMedia. The probe tests elsewhere expect that a failing ffprobe yields a MediaInfo that carries only a ReadFailure reason, never an empty analysis. What the main window does with that result still needs a check. It should show one message, "No se pudo leer el archivo " followed by the path, a newline and the reason, and then stay enabled. I want one shared set of failing probes, each with a name, a script body and the reason it should produce. The main window, format editor, editing profile and probe tests all run over that same set, so every caller is pinned to the same reasons and I don't write separate per-case tests.

To fake the tools I add WriteTool to TestEnv. It writes "#!/bin/sh" plus the body below the program folder and makes the file executable. FfprobePath is pointed at it. In the test I select the file, and for each failing probe I expect exactly one message, compare the text, and check that form->isEnabled() holds afterwards. Each check reports the probe's name, so a failure points to the case that broke.